The step interface (Clock, Step, StepContext, ItemsLeftOut) now lives under the sync namespace and header instead of app. This test file still refers to the old unqualified names, so it no longer builds. It needs to compile and test the same behaviour against the relocated interface.

This test defines a FixedClock, a NoStep that does nothing, and a TwoRowStep that writes two rows into Marcas inside one store::Transaction, with a hook between the two inserts. FixedClock derives from Clock, and the two steps derive from Step and take a StepContext, all unqualified. They probably resolved through an enclosing namespace that no longer holds these types now that the interface has moved to sync, as the sales tests and the cycle code show. The smallest fix is to qualify the names as sync::Clock, sync::Step and sync::StepContext, which matches the other test files.

I am not adding a namespace-wide using directive. Explicit qualification keeps it clear which layer each type comes from, and it is what the sibling tests do. The test bodies stay the same: TwoRowStep still uses context.db.paf, so that member has to exist on sync::StepContext. I should also check whether this file includes app/step.h and, if so, point it at sync/step.h. The existing assertions are enough. Once the file compiles, the same tests should pass unchanged.